The window tests do not check two things the conversion window promises. First, nothing shows that the speed setting in the panel reaches the engine. The pictures used so far probably come out the same with speed mode on or off, so a window that dropped the option would still pass. Second, nothing checks that the preview really shows the text while a conversion is still growing, rather than only the finished document. Both behaviours should be pinned down by tests that fail if the window stops honouring them.

The existing table-driven test, RunGivesTheEngineResultAndShowsIt, runs each picture and settings pair through the window. It compares the text, mark count and character count with RunReference on the same image. That proves the window matches the engine for those settings. It does not prove the speed flag is forwarded. If none of the pictures converts differently under speed mode, dropping the flag would produce identical text. I need a picture whose cells the quick test of speed mode treats as solid even though a few pixels are white. A black field with a white dot every 10 pixels in both directions does that. The helper file gets DottedBlackPicture for it.

A good picture alone is not enough. I also want the test to prove the picture is sensitive to the flag. Otherwise a later engine change could quietly make both modes agree and the case would lose its meaning. So each row gets a speedMatters field that defaults to false. For the rows that set it, the test flips speed and calls RunReference again, then expects the text to differ from the reference. I add two rows on the dotted picture, one with default settings (speed on) and one with speed off. Then both directions of forwarding are covered. The check compares only the text, since the difference shows up there.

For the preview, the window has CheckBoxPre. It appears to limit how often it loads a new document while the text grows, and the tests count loads through Loads(). A plain short run might finish before any preview is due. My new test, PreviewShowsTheTextWhileItGrows, makes the timing deterministic. It turns the preview on and converts a 400 by 300 MixedPicture. At the first tick, through CallAfter, it sleeps 250 milliseconds and then clicks the button to stop. That sleep has to exceed the preview's interval; I still need to confirm the actual interval, because the test depends on it. The cell processed after the sleep should then trigger a preview load.

After ExpectIdleAfterRun, exactly two loads should have happened: the preview and the final document. ExpectDocumentShown(loads + 1) checks that the displayed document is the last one. If the window loaded a preview for every cell, or never, the count would be wrong. The test needs chrono and thread for the sleep. Stopping right after the sleep also keeps the run short on the larger picture.